The simulated Core 2 boards (QB5139, QB5119_7, QB5103, QB5119) power on in a state that no real BIOS leaves behind. The DRAM voltage sits at the item's default option instead of the DDR2 modules' 1.8 V. The CMOS holds no DRAM timings. The CPU ratio is always 9, whatever processor is configured. The ICH-voltage GPIO pins are not set up. Tools that read these machines therefore report inconsistent voltages, timings and clocks. The power-on state should match what the BIOS sets on each board, so that readings agree with real hardware.

Today every Core 2 row gives the Super I/O its power-on levels as the items' default options for all three rails: 200/200/200 on the P4x boards, 194/194/184 on QB5119_7 and 195/195/199 on QB5119. The CMOS is built from a fixed settings map in which setting 4, the DRAM option, is 196 on every board. That map has no DRAM timing settings at all. MSRs 0x198 and 0x199 are hard-coded to ratio 9 with VID 0x20. The F71889's GPIO port that drives the ICH voltage is left at whatever AttachF71889 produces.

The BIOS leaves VTT and NB at their defaults. DRAM, though, it sets to 1.8 V for the DDR2 modules, which means the option nearest 1.8 V within each board's recommended window. On the P4x boards and QB5119 that option is 1.793 V. On QB5119_7 it is 1.797 V. Both the Super I/O level and the BIOS setting have to reflect this: 248/244 on QB5139 and QB5103, 247/244 on QB5119, and 226/223 on QB5119_7. The level and the setting index are different scales, and the mapping differs between boards, so I'd rather not derive one from the other in code. I'll store the DRAM setting as a new per-row field next to the levels and explain the 1.8 V choice in a comment above the table. Deriving it from the voltage tables at run time would tie this file to the table layout for a single number per board.

For the timings, the PWM builder already writes DDR3-1333 Auto timings into CMOS, and the PWM and PCH builders each repeat their own copy of the field-packing loop. This file also carries a local SettingsCmos. I'll move the packing into one shared SettingsCmos and a shared AutoDramTimings that takes the module kind. The Core 2 boards then ask for the DDR2-800 set: 5-5-5-15 at 2.5 ns plus the Advanced DRAM Timing group that both kinds share. The local copy goes away, and this file links against the shared one. The map gets merged in with std::map::merge, which keeps existing keys. The timing keys (13 to 35, 46, 48, 50) don't overlap the voltage and clock keys (0, 4, 5, 9 to 12), so nothing is dropped either way. The checksums the shared function stores still need a look: this file summed 0x40 to 0xFF, while the PWM builder used UpperSum.

For the ratio, I'll take the configured processor's ratio from identity.cpu.ratio, as the PCH and AMD builders now do. I still need to confirm that identity is in scope at that point in BuildCore2Machine. The status register keeps the ratio in its high half at bit 40 (bits 44:40). In both registers the ratio also goes in bits 15:8, OR'd with VID 0x20. I'll write it as shifts of the ratio so any ratio lands correctly, not just 9. The shifts bind tighter than the ORs, so no extra parentheses are needed.

The ICH voltage is driven by GPIO port 0 pins 2 and 3. The BIOS leaves both as outputs, driven high, which means 1.500 V. I'll write 0x0C into registers 0x80 and 0x81 of logical device 6 right after attaching the Super I/O.

A test should check the following for each of the four boards. The Super I/O DRAM level should read the new value, and CMOS setting 4 should decode to that row's DRAM setting. Settings 14 to 17 should read 5, 5, 5 and 15, and 18 should read 51. The CMOS checksums should verify. MSR 0x198 should show the configured ratio in bits 44:40 and bits 15:8. The two GPIO registers should read 0x0C. A separate check should confirm that the PCH and PWM builders still produce the same CMOS images they did before the move.